Project files are read and written only as Windows-1251. A project that another tool saved as UTF-8 or UTF-16 comes back garbled. Any character outside that page, typed into a release field, is lost as '?' on save. Projects should load correctly whatever encoding the file declares. They should also keep every character the user typed, while staying plain Windows-1251 when that page can hold the whole content.

The text-file layer already detects a file's encoding (UTF-8, UTF-16LE or ANSI) and has EncodeText for raw bytes. The project loader bypasses that. It wraps every line and memo value in FromProject and ToProject, which are hard-wired to CodePage::Cp1251. So UTF-16 bytes get read as 1251 characters, and anything outside 1251 is flattened to '?' on save. What is missing is a pair of conversions between each file encoding and UTF-8. Then the ini layer can hand callers UTF-8 no matter what sits on disk. I am adding DecodeTextToUtf8 and EncodeUtf8Text beside EncodeText, plus a small Utf16LeBytes helper. They use the new Utf16ToUtf8 and Utf8ToUtf16 in the code page module. AppendUtf8 there has to learn four-byte sequences, because supplementary characters now survive a round trip.

Edge cases matter. An odd trailing byte in UTF-16 must become '?' and must not be dropped silently. Lone surrogates and malformed UTF-8 both fall back to '?'. The ANSI case stays Cp1251. On the project side, IniFile needs a UTF-8 text mode, and SaveProject picks the encoding from the content. It chooses ANSI if the batch fits, otherwise the existing Unicode encoding, or UTF-8 if the file was ANSI. Tests should pin down odd-length UTF-16, surrogate pairs round-tripping through UTF-8, and a 1251-only project staying ANSI.